When the program is installed under a system prefix such as /usr, the update check can't save new definitions, because it tries to write into the program's own read-only folder. An installed program should still compare against its shipped definitions. An accepted update should be saved to the user's own data folder, which is created if it is missing. From then on that user copy should be the one checked and used.

Today the program gets one folder, the application folder beside the executable. The reference file lives there, and DefinitionsUpdater both reads and writes that one referenceFile_. That works in a build tree or an unpacked folder. Under a prefix like /usr/bin, though, the definitions sit in share/tarnwick and the folder is owned by the system, so an accepted update ends in NotSaved. I'll have the platform report two things: the data folder, which is beside the executable unless ref.dat is missing there but found in the prefix's share/tarnwick, in which case it is the user's XDG data home plus Tarnwick, and the bundled definitions path. The updater then takes a separate savedFile and creates its parent folder before writing. The command-line updateDefinitions needs the same extra argument.

I'm keeping one updater with distinct read and write paths rather than copying the bundled file up front. That way nothing is written until the user accepts. The test should install into a missing data folder and accept 2.01. It should then check that the user copy holds the new definitions and the share copy is unchanged. It should also check that referenceFile() switches to the user copy, and that a second check reports up to date.